Signing out can leave the device signed in when the service never answers the sign-out request, or answers only very late. The local erase of stored keys, tokens and preferences waits on that answer, so the user is stuck and their data stays on the device. Sign-out should give the service a short time to answer. After that it should go on with the local erase, log that the service did not answer, and show the login screen once.

Today the auth logout sends the sign-out request to the service and waits for the answer before it erases protected storage and preferences and clears the user id. If the service holds the answer back, or answers a minute later, the erase waits with it. The device stays signed in and the loading state stays on. The existing Delays struct already holds the timings of the database wipe, databaseSettle and deleteRetry, which tests shorten. So the natural fix is to add a serviceLogout limit there, with a default of 5000 ms, and bound the wait on the service with it. When the limit passes, the code treats it like any other service failure: it logs "Сервер не ответил на logout, продолжаем локальное стирание" with the error text and goes on with the erase. The request layer probably needs a per-call timeout for logout. ApiService probably gets a setLogoutTimeout setter, and AuthService should pass its own delay down to it.

In the test I set serviceLogout to 200 ms and cover two cases. In one the harness holds the /auth/logout answer. In the other the answer comes 60 s late. After an await capped at 5 s, the test checks these things: exactly one logout request went out, storage and preferences are empty, userId is nullopt, isLoading is false, and the login screen was shown once. It also checks that exactly one log line carries the timeout message "Сервер не ответил за 0.2 с". The late case matters because a late answer must not trigger a second sign-out or a second login screen.